There are two separate spin-wait hints in the codebase. The worker pool header has one that only pauses on x86 and does nothing on ARM. The flight clock has its own that also issues yield on aarch64. The spin loops in this phase code and in the worker pool therefore get no CPU hint on ARM. We want one shared hint that behaves the same on every platform and is used by all spin loops.

This file polls three atomics in busy loops: the per-thread finish handoff, the wait on zeroed_ reaching 2 before drive_ready_ is set, and wait_for_drive. Each loop calls spin_pause, which the worker pool header defines. That helper emits __builtin_ia32_pause on x86 and nothing anywhere else. The flight clock source has a file-local spin_hint that uses _mm_pause on x86 and asm yield on aarch64. So the same idea is written twice, and the weaker copy is the one every parallel loop uses. I could simply add the aarch64 branch to spin_pause, but the clock code would still keep its private copy. I'd rather put one spin_hint in a base header, include it here and in the pool, and delete both old definitions.

The loop logic stays the same: the yield every 1024 spins, the 2 ms give-up before drive_ready_.wait, and the 100 µs fallback in end_pass. Any other caller of spin_pause probably still needs a look so the build doesn't break. Testing can only really show that the loops still terminate and that the hint compiles on both architectures.